The crash child program exits without leaving any record of when it crashed, so a benchmark that measures how long crash handling takes has no start point. The child should report the crash moment on stdout before crashing, in a form the benchmark can read.

Right now main reads the mode from argv[1], builds a CrashDumper named "CrashChild", returns 3 if it failed to install, and then crashes by null write, abort, or a worker thread depending on the mode. Nothing marks the time the crash starts, so a harness outside the process can only guess. I'll take a wall-clock stamp with clock_gettime(CLOCK_REALTIME) after the dumper is confirmed installed and just before the mode dispatch, and print it as seconds and nine-digit nanoseconds. I use the realtime clock and not a monotonic one because the benchmark probably lives in another process and has to compare against its own timestamps. That needs <ctime>.

The fflush(stdout) is the critical part. The process dies abnormally right after, so buffered stdout, which is likely fully buffered when piped, would be lost. A test should run each mode through a pipe and check that exactly one "crash at" line with a parsable timestamp comes out before the crash.